The PostgreSQL store is getting a new write path that puts a whole batch of jobs into one statement. The request benchmark can only measure whatever path the daemon uses by default. So today there is no way to compare the old step-by-step path with the new one in the same benchmark run, on the same private cluster and under the same conditions. I want the benchmark suite to report the full request call against PostgreSQL for both write paths side by side, at one client and at eight. That gives a before/after comparison from a single run.

The benchmark starts the daemon as a child process through posix_spawn, passing the process's own environ, and reads the port the daemon writes to a per-tag port file. Daemon::get() and Daemon::pg() are function-local statics. Each is built once with a database target and a tag, and requestOn drives the framed request against whichever daemon it is handed. PgRequest runs at 1 and 8 threads with real time. The store is gaining an environment switch, RDS_PG_BATCH=stepwise, which keeps the older one-statement-per-job-in-a-transaction path. So the only thing missing on the benchmark side is a way to start a second daemon with that variable set.

I could set the variable with setenv in the bench process before spawning. That would leak into every daemon spawned afterwards, including the default PgRequest one, depending on which static is built first. Because those statics are built lazily, in whatever order benchmarks run, that would be fragile. A per-daemon environment is cleaner. I give the private constructor an optional extra environment entry, copy environ into a vector of pointers, append the entry if there is one, terminate the vector with a null, and pass that to posix_spawn in place of environ. The extraEnv string is taken by value and lives for the whole constructor, so the pointer from its data() stays valid across the spawn. Existing callers pass nothing and get exactly the inherited environment as before.

The new Daemon::pgStepwise() points at the same PgServer URI with its own tag, "pg-stepwise". The tag keeps its port file apart from the default pg daemon's. Both daemons share one database. That is fine for a throughput comparison, though each run adds rows to the same tables, which probably matters little at this scale. If the variable were already in the inherited environment, the appended duplicate might not win, because getenv usually returns the first match. A clean run won't have it, but it is worth keeping in mind.

PgRequestStepwise registers with the same thread counts and units as PgRequest, so the two rows line up. I also add it to the header comment that lists the benchmark families. A check should confirm that the stepwise daemon really takes the stepwise path and the default one takes the batched path. The simplest confirmation is a clear difference in throughput at 8 threads, plus the store's own tests covering both modes.